Some one-line constructs in the session code pack a function body or a loop/if body onto the same line as the header. That is hard to read, awkward to step through in a debugger and inconsistent with the project's braced, multi-line style. Reformat them to match, without changing behaviour.

In this file, IsSearchableClass returns whether a class is at or below CKO_MECHANISM or equals CKO_ZR_CRL, with its whole body on the declaration line. SessionFrame::Search copies handles from mSearchResults while count stays below maximum and mSearchPosition stays below the result size. It does this with a brace-less while whose body shares the line. Elsewhere, DeleteTokObject has the same pattern: an if statement that declares ownerSession and calls RemoveSessionObject on the same line. I want each body on its own lines inside braces. That makes a breakpoint land on the body, and a later statement added to the loop cannot silently fall outside it.

This is purely a layout change. The conditions, the post-increments of count and mSearchPosition, and the scoping of ownerSession inside the if stay the same. I am keeping these as explicit braced statements rather than rewriting the loop as a std::copy or similar. No new tests are needed. The existing search and object-deletion tests should still pass, and it is probably worth scanning for other one-liners of this kind.